The offline tools and tests that read frames back need an X display today, even though their window is hidden. On farm machines, in CI, or in a terminal over ssh there is no display, so they cannot run. They should work without any display and produce exactly the same frames as the hidden window. Separately, a hidden run must never go full-screen and take over the monitor.

Right now `Demo::start` always initialises GLFW and creates a window, and it asks for a full-screen window whenever `settings.fullscreen` is set, even when `hidden` is true. GLFW ignores the visibility hint for full-screen windows, so an offline run with full-screen settings grabs the primary monitor. When no display exists, `glfwInit` or window creation fails and the tool exits. I move the window setup into a private `createWindow` and have it pass no monitor when hidden. I add a `surfaceless` mode that skips GLFW and keeps a `SurfacelessContext`, whose default framebuffer is a pbuffer set up like the window so the pixels match. I keep the four-sample hint for hidden windows too, because llvmpipe's single-sample path rounds some pixels differently.

The offline runner turns this mode on when `DISPLAY` is unset or empty. `getWindow` is then null, so callers such as swap, input and shutdown probably need a null check. GLEW built for GLX can report failure with no X display even after loading the GL entry points, so its result needs more lenient handling. A test should render a frame both hidden and surfaceless and compare them byte for byte.